Every write that extends a TMemoryStream first zero-fills the new bytes and then copies over them. The coders write their output this way, a block at a time, so this is wasted work. The bytes and resulting position must stay exactly the same.

Today Write works out the end offset, resizes Bytes to that end when it grows, copies the whole buffer in at Pos, and moves Pos to the end. Resizing fills every new byte with zeros before the copy overwrites it. When the coders append their output block by block, almost every write lands at or past the end, so each new byte is written twice.

I plan to split the write at the current size. The part that falls inside the existing bytes is overwritten in place, and the rest is appended straight from the buffer. Padding with zeros is still needed when Pos lies beyond the end, so that gap keeps reading as zeros. Only that gap gets resized, never the written part. A test should cover four cases: a write wholly inside, one that crosses the end, one that starts exactly at the end, and one past the end. Each case should check the contents, including the zero gap, and that Position advances by the count.